The polling cycle's internal state can be reached and changed from anywhere. Its last reply, the run of missed replies, the high-speed state and the stream-record count are open fields that window code and tests read and write directly. The cycle should own that state and expose it read-only, with the reply handed to the processing code rather than taken from the cycle. Until then nothing outside the cycle can be trusted to leave its counters alone.

At present the polling cycle exposes InString and MissCount as plain members, and elsewhere HighSpeedState and StreamRecordsTotal as well. The recording view in the test support reads cycle->InString and resets cycle->MissCount itself. So the rule for when a miss count clears (any reply that does not start with ":E", or any reply in the Zeta state) lives outside the cycle. I'm making these read-only accessors on the cycle. ProcessData now takes the reply and returns a probe::ReplyTaken saying whether the reply counts and how many samples it carried, so the cycle decides about MissCount itself. A setter would only have moved the same writes behind a call. Returning the verdict keeps the counter in one place. HighSpeedState also becomes an enum, probe::HighSpeed, instead of the bare 3.

In this test file the change is mechanical. It swaps InString and MissCount for InString() and MissCount(). The checks stay the same: the calibration reply is seen whole at 579 characters beginning ":M", then a 19-character ":S" reply. With the probe silent, the maximum miss count seen before the view clears is 4. After the clear, MissCount() is 5, LostComm() is 1, and the probe is identified again as PX-5100 once the server speaks. Those assertions are what should pin down that the cycle, not the view, now counts misses correctly.